Today the journal records impulses and results, but not whether a result actually reached the export file. So recovering a result from the journal can quietly write a second copy of something already saved. A failed save leaves no trace of why it failed. After "..." picks an export file in another folder, or when the export folder in the settings is relative, the journal and the export can end up in different places. The journal should record every write to the export file, failed ones with their reason. Recovery should ask "Ergebnis schon in Export-Datei. Nochmal ?" and write nothing on NEIN. The journal should always sit beside the export file, and today's records should stay readable.

The program test file already covers recovering an unsaved result after a reset. That test checks that the export file gets the line and that no message appears. It says nothing about questions, because until now recovery never asks. I add a check that desk.questions stays empty there: the result is not in the export file yet, so there is nothing to ask. That pins down that the new question only appears when it should.

The core need is that the journal knows what was saved. The simplest model is to journal each write to the export file as its own record. That record points back to the result it wrote, with an outcome, the export path in Detail, and the result's fields. The other option would be a "saved" flag on the result record, but the result is written before the save happens. A second write, such as a recovery, would then have nowhere to go. So the test asserts that one finished and saved run yields exactly one result record and one export record for it. The export record says "written", names ResultSettings().ExportPath, and carries the same fields. Feeding all records into a ledger and asking for that result gives the paths it was written to. RecoverResult takes those paths so it can decide whether to ask.

The recovery test answers NEIN first. It expects exactly one question, with the exact German text, an unchanged export file, and no question left open. It then answers JA and expects the completion callback to report Written, a second question, and a larger file. It also expects a second export record with "written", because a recovery is just another export write of the same result. I compare records in journal order. The read returns newest first, so I walk it backwards.

A failed write has to be journaled with its reason. I force the failure by putting a plain file where the export folder should be. That also breaks the journal's own file, so its message may arrive on its own schedule. The test therefore counts only messages mentioning "Export-Datei" and expects exactly one. Because the journal cannot reach disk, the record is probably still pending. The test reads it from the snapshot's Pending list and checks "failed", a reason containing "NICHT gespeichert", and no newline in the reason, since a newline would break the line-based journal file.

For the folder rules there are two edge cases. First, choosing a file elsewhere with "..." must move the journal along with today's records. I feed one ignored impulse before the change and one after. The day's read, newest first, must then hold "LS-B 14" and "LS-A 3", and the old file must be gone: one day, one file. Second, a relative data05 must be resolved against the working folder once, at start. Otherwise a later change of working folder would separate the journal from the export. The test switches into the temp dir only around Start. It checks both parent paths, then waits up to ten seconds for the journal file to appear in the expected folder, because the writer runs on its own thread.

Other parts must change with this: the journal header check, reading a snapshot of file plus pending records, and the journal view showing whether each result is in the export file. Those get their own tests.